The launcher's run function does everything in one long body: it finds its own folder, locates the shell, sets the medium's environment, builds the shell's command line, holds the signals, forks, waits while passing standard error through, and turns the way the shell ended into an exit code. It is hard to read and hard to change one step without disturbing another. I want it broken into clearly named steps, each with its own short explanation. Its behaviour, messages and exit codes must stay exactly as they are.

Today run reads as one sequence of about a dozen concerns, held together by shared locals: self, shell, inRuntime, medium, childArgv, previous, errors, capture, tail, status and buffer. Each block carries a comment saying what it is for, which is a good sign that each can stand alone as a function with that comment on top. I want run itself to read as a short outline: pick the texts, find self, find the shell, set the environment, build the command, hold the signals, open the pipe, fork, wait, and map the result to an exit code.

Finding the shell becomes a function of the folder and the texts. It returns the path, or an empty string after it has told the user. The lookup order stays the same: the runtime folder first, then beside the program. When neither exists, the message names the runtime copy if a runtime folder exists as a directory, and the one beside the program otherwise. I compute that name into its own variable, so the shell variable in run is never overwritten with a path that is not there. The environment step sets ZOLIX_MEDIUM, or keeps a non-empty given value. It sets ZOLIX_RUNTIME only when the shell's folder has a qt.conf, and unsets it otherwise. It returns the medium, which the child's chdir needs.

For the command line I would rather return strings than keep the old habit of copying argv[1] into a local just to take a mutable pointer. A vector of std::string holds the loader when one is needed, then the shell, then at most the first argument. run then builds the char pointer array from those strings with data(). The catch is lifetime: the strings must not move or be freed before execv. So command stays a local in run, is not changed after the pointers are taken, and the child reaches execv from inside run's frame. The loader condition stays the same: a known loader, and either the launcher itself ran through the loader or the shell may not be executed as it is (no execute bit or a noexec mount).

The signal hold returns the previous mask. The pipe becomes a small struct with its two ends and a capture flag, so the child and the wait loop can share it. The child's path becomes a noreturn function. It resets the handlers, restores the mask, duplicates the pipe onto standard error, enters the medium, and calls execv, with the same ZOLIX: messages and _exit(CannotStart) on each failure. The fork-failure branch stays inline in run, because it restores the mask and tells the user in the launcher's own voice.

The wait loop keeps its shape. It polls with the 200 ms timeout and drains the pipe, using a small helper I can call again for the final read. It uses WNOHANG only while capturing and ends on the shell's exit, not on the pipe closing. If waitpid fails with anything but EINTR, it prints the lost-shell message and run returns CannotStart. As before, that path leaves runningShell set and the read end open, which I keep as it is rather than mix a behaviour change into a reshuffle. The status handling then moves unchanged into a function taking the status, the captured tail, the shell and the texts.

There is nothing else to change: the functions stay local to the file. For tests, findShell can be checked against temporary folders for the runtime case, the beside case, and which path is named when the runtime folder exists but lacks the shell. shellCommand can be checked with and without a loader and with one or several arguments, so that only argv[1] is passed on. setShellEnvironment can be checked for the given and the default medium and for ZOLIX_RUNTIME following qt.conf. exitCodeFor should be pinned so a signal gives 128 plus its number and a CannotStart exit keeps its meaning.